The uninstall script builder does not handle "!" in the program folder path. If cmd.exe runs with delayed expansion on, through /V:ON or the registry setting, a "!" in a script line can start a variable or be dropped. The script could then change to or delete a different folder than the one intended. Any line that would hold "!" should be refused with a clear reason. A "!" deeper in the path, in a part the script never writes, should still be accepted. Characters that code page 936 silently drops, such as a zero-width space, must also be refused, because they change which folder the script names.

Today BuildUninstallScript builds a few lines: the system drive, the program folder's drive, a "cd" to the parent of the folder to remove, and "rd /s/q" with that folder. Each line goes through EncodeCp936, and the result is appended to the bytes. ScriptArgument escapes cmd.exe operators but leaves "!" alone, so a path such as D:\Fun!\Quillet\Velkor工作室 ends up in a "cd" line with a bare "!". With delayed expansion on, cmd.exe expands "!name!", drops a lone "!", and also treats "^" as an escape inside quotes. The command would then name a different folder.

I considered escaping "!" in ScriptArgument, the place the code already uses for operators, but no spelling works in both modes. With delayed expansion off, cmd.exe keeps "^!" inside quotes literally, so the caret becomes part of the folder name. With it on, only "^!" in quotes or "^^!" outside gives "!". The script cannot know which mode it runs under, so refusing is the only reliable answer. I check each finished line rather than the whole folder path, because only the part the script writes matters. For D:\Program Files\Quillet\Velkor工作室\new!, the script still changes to D:\Program Files\ and removes Quillet, so that folder should keep working. "!" can also appear in the drive line of a non-Windows path like /!tmp, and a line check catches that case as well. The check goes in the loop before encoding, and its message names "!" and delayed expansion.

There is a second, related gap. The encoder can drop a character, such as U+200B, instead of failing. In that case D:\Qu\u200Billet\Velkor工作室 would produce "cd D:\Quillet\", which names a folder the user never had. The unencodable check has to confirm that the text comes back unchanged from code page 936. I still need to look at where that check lives and at its exact wording. The tests expect the phrase "the folder path holds characters that code page 936 cannot encode", which differs from the loop's "a line of the script cannot be encoded" message. The header comment for BuildUninstallScript and ScriptArgument should also explain the "!" rule and the round-trip requirement.

In the tests, the refused cases should stop merely checking that some problem string is set. Each one should check that the message names its specific reason: the unencodable wording, "control character", "double quote", "\"!\"" and "system directory". That way one refusal cannot quietly mask another. I also need to confirm that the existing control-character, double-quote and system-drive messages contain those substrings. On the accepted side, the new case pins down that a "!" below the removed folder still yields "C:", "D:", "cd D:\Program Files\" and "rd /s/q Quillet".